The File menu in the practice window is mostly inert. 新建, 打开, 保存 and 另存为 only show a status hint, and there is no 关闭 with a "save changes?" prompt. File-handling exercises such as saving with a password, saving as another type, editing file properties or saving as a web page cannot be practised. The menu should behave as in the real program. Each new or opened book gets its own window, and saves are visible to every open book. The question's own window stays the one that is judged.

Today each QuestionWindow wraps an Editor it is handed by reference, and there is only ever one such window. Closing it emits closing() and ends the program. Nothing tracks which books are open. Nothing records whether the book changed since it was last saved. Nothing knows its display name beyond what the window shows. To open a second book I need a window that owns its own Editor, and the constructor takes the editor by reference. So I keep a unique_ptr for those extra windows and leave the question's window untouched.

I keep a static registry that the constructor appends to and the destructor removes from. New windows then pick the next free BookN, 打开 can activate an already open file instead of duplicating it, and a save copies the disk to every other window and emits changed() so the question's window is judged again. In runStep, after a successful step, save or saveas clears m_unsaved and shares the disk. Any non-view step, and also property (probably counted as a view step), marks the book unsaved. bookName() gives m_unsavedName until the book has a path, then the file's name.

closeEvent needs care. A window that owns its editor must close alone and be deleted, not emit closing() and take the program down. Only the question's window keeps the old path. Tests should check the BookN numbering, that reopening a file activates the existing window, that a save in one window updates the others' disk, and that closing an owned window leaves the program running.